The per-pass system load only samples the regular modules, so no process list is collected and the process histories never grow. Passes need to be able to scan running processes too, when asked, so a process view has data to show.

Right now loadCycleSysInfo walks ModuleCatalog::sampleOrder(), lets each due sampler in samplers_ append to info, sets the VNC marker and returns. Nothing reads the process table. A process scanner is a natural ModuleSampler: it takes the same PassContext and writes into SensorData. But it is not a catalog module with a flag slot, so it shouldn't live in samplers_. I'll keep it as a separate processes_ member, built in the constructor alongside the module samplers, and owned as a unique_ptr so the header needs no scanner definition.

Whether to scan becomes a trailing scanProcesses argument, defaulting to false, so existing callers keep their behaviour. The scan runs after the modules and before the VNC marker. The header comment has to describe this. A test should check that a pass with the flag grows both process histories by exactly one snapshot, and that a pass without it leaves them untouched.